Test helpers that run an external program and capture its standard output are written out several times: one copy in the pktest utilities and one in the stream test utilities, each hand-rolling the same pipe/spawn/wait code. Another helper already sits under the ASF test directory while other suites include it. The copies differ in small ways, such as PATH lookup and how failure is reported. I want one shared place for this, so that behaviour is consistent and fixes land once.

Today pktest::runProgram creates a pipe, spawns argv[0] with posix_spawn (no PATH search), reads stdout until EOF, waits, and reports the exit code through the optional status pointer, or -1 if the spawn failed or the child did not exit normally. streamtest::runProgram does nearly the same with posix_spawnp, but returns an empty string on any failure or a non-zero exit. The run_program.h header under the ASF tests already serves other suites, so I will move it to tests/support/run_program.h and reduce both local copies to that. pktest::runProgram keeps its signature and becomes a thin wrapper over pk::test::run, copying result.status into *status and moving result.out out. I am keeping the wrapper rather than editing every caller, since its status-pointer form is what callers use. streamtest::runProgram and its header comment go away entirely. The ffprobe cross-check switches to pk::test::runProgram, using its truthiness to skip when ffprobe is missing and value_or("") for the output.

Points I still have to confirm: whether the shared run searches PATH, because pktest callers were relying on posix_spawn with a literal path; and whether its status is -1 on spawn failure or abnormal exit, as the old wrapper promised. Every include of the old ASF path must be updated. A test should pin down the exit status and the captured output of a simple program, and the value when a nonexistent program is run.